A plot whose file name has more than one dot, such as TOP.v2.GBR, cannot be given a role reliably with --role in Fab Export. It should be named by its whole name or by its name without the last extension (TOP.v2), in any letter case, and never by a shorter piece like TOP.

The --role option matches a given name to a picked plot's row. I suspect the current matching does not treat dotted names correctly, perhaps by cutting at the first dot. I'll route matching through a single helper, namesRow. It lowercases both names and accepts an exact match, or a match against the row name up to its last dot (rfind). That covers multi-dot names without letting a bare stem match. Case-insensitivity matters because users type names in whatever case they like.

The RolesAndOutline table test should pin three cases, each with TOP.v2.GBR and OUTLINE.GBR picked. "top.V2=none" must reach the plot and fail with "The plot TOP.v2.GBR has no role (\"none\").". "TOP.V2.gbr=none" must reach it too. "TOP=none" must not name it, so the run ends with "Fab Export was cancelled; nothing was written." All three exit with status 1. The setup writes in/TOP.v2.GBR as a copy of in/TOP.GBR so the plot exists for every case.